Opening a waveform or setup file whose model cannot use the interface currently selected leaves that interface in place. The instrument then cannot be reached. After loading, the interface should fit the loaded model. A file that names no interface should still end up with one its model supports.

In both Load_Wave_File and Load_Setup_File, the record is unpacked and then Change_Model switches to the file's model, but Setup.InterfaceKind is left as it was. A setup record may carry its own interface, since Unpack_System_Record writes into setup.InterfaceKind. A file that names none keeps the current one, though, and nothing checks that kind against the new model. For example, a session on NI GPIB that opens an Awg1101 file stays on GPIB, while that model only has USB(TMC). SetupSession already handles this case when the model changes through the session. I'll reuse its Fit_InterfaceKind on prog_ right after Change_Model in both loaders, rather than repeating the "first interface of the model" rule inside FileCommands. In Load_Wave_File, the call goes after DefaultArbSend is restored.

I expect the existing behaviour to remain: a kind the model does support is kept. The test should use the Awg1101 model on USB(TMC) and save a wave file. It then clears the record's interface byte, switches to Awg2201 on NI GPIB, and opens the file. After loading, the model should be Awg1101 and the interface USB(TMC).